The model download keeps the partial file's descriptor as a bare int and closes it in a hand-written destructor of the transfer state. That struct can still be copied, and a copy would close the same descriptor twice. The rest of the project already has a way of owning descriptors, and this file should use it. The wanted outcome is that the partial file's descriptor is owned and released automatically on every exit path, with no double close. The download's visible behaviour must stay exactly the same: success, cancel, size cap, hash mismatch and write errors.

Today `Transferencia` holds `int fd = -1` and has a destructor that closes it when it is non-negative. `criar_parcial` opens the partial file with truncation and close-on-exec and stores the result. `apagar_parcial` closes the descriptor, resets it to -1 and unlinks the file. `ler` writes through it and calls `sync_file_range` on it every `PASSO_DA_ESCRITA` bytes. `ao_corpo` and `baixar` test `fd < 0` to decide whether the file still has to be created. At the end, `baixar` fsyncs the descriptor and closes it with `std::exchange(t.fd, -1)`, so the destructor will not close it again.

The problem is ownership, not behaviour. A struct with a user-declared destructor and a raw handle still gets an implicit copy constructor. Any copy, even an accidental one, shares the descriptor, and both destructors close it. The second close can land on an unrelated descriptor that the process has reopened meanwhile. I would rather not hand-write the rule of five here. The project's descriptor wrapper, `descritor::Descritor`, is probably move-only and closes in its own destructor. Holding the descriptor in a member of that type, `parcial_aberto`, lets me delete the destructor outright. The struct's copy and move then follow from the member.

I keep the raw `.fd` access rather than adding helper methods. Every call site needs the bare integer, for a call (`open`, `escrever_tudo`, `sync_file_range`, `fsync`) or a `< 0` test, so the change stays mechanical. The two places that close early, `apagar_parcial` and the success path after `fsync`, keep closing by hand and reset the field through `std::exchange(..., -1)`. That reset is essential: if it were left out, the wrapper would close the number a second time when the transfer is destroyed. In `apagar_parcial` I fold the close and the reset into one `std::exchange` expression, which reads better than the old two statements.

I have to confirm that a value-initialised `Descritor{}` holds -1 and not 0. Otherwise every `parcial_aberto.fd < 0` test would report an open file that was never created, and the destructor would close standard input. I also need to confirm that the wrapper's destructor skips negative values. The early-return paths need the same check. These include the failing `fsync`, the `CURLE_OK` failure where `erro_parou` is returned with the file still open, and the size cap. Each of them used to rely on the struct's destructor to close, and now relies on the member's. The moment of closing stays the same, so nothing observable changes. The `unlink` on a hash or size mismatch happens after the explicit close, as before.

Outside this struct, `ao_corpo` and `baixar` also read `t.fd` by name, and I will grep for any other before building. Some lines grow past the column limit, so the formatter will wrap a few conditions and the `sync_file_range` call. If a header include is needed for `std::exchange` or the wrapper, it has to be added at the top.

A test should pin down that no descriptor leaks and none is closed twice. It should count the process's open descriptors before and after each outcome: a completed download, a cancel before the body, a cancel mid-body, a body that exceeds the cap, and a hash mismatch. The count should come back to the starting value every time. In the cancel and mismatch cases the partial file must no longer exist. After a success, the final file must have the expected size and checksum.